The command-line tool's document commands each parse their own arguments and keep their own copy of the helper that writes to standard output, so the same rules (one file, optional --json, a single --write OUT, unknown "--" options refused) are written out again in several places and can drift apart. The save-target command also hands its raw argument straight to the save-target lookup instead of treating it as a tree path. I want these commands to share the tool's common argument handling and output helper, with unchanged behaviour for users, and save-target to interpret its argument as a tree path.

ParseDocumentArgs walks the argument list by hand. It sets json on --json only when allowJson is true, takes the next word after --write once, rejects any other word starting with "--" or a second plain word, and succeeds only when exactly one file was seen. The list and decode commands do their own versions of this loop, and the local WriteStandardOutput, which writes with fwrite and flushes, is duplicated as well. I plan to move all of them onto one shared parser in cli/cli_args.h, which takes the allowed flags and the options that carry a value, and then read the words, Has and Value from what it returns. When allowJson is false I pass no flags, so --json is refused as an unknown option, as it is now. WriteStandardOutput should probably come from cli_output.h, which is already included here.

Things the shared parser has to keep: exactly one word, which I check myself with words.size() != 1; --write with no value after it fails; a second --write is refused, as the old !parsed.writeTo guard did; options may still appear before or after the file. I need to confirm the parser does all of this, and tests should pin each case for the document commands, including --json being refused when allowJson is false.

SaveTargetPath now lives in gamedata/save_target.h and probably takes a tree path instead of a plain string. So RunSaveTarget converts its argument with TreePathOfArgument from cli/cli_tree_paths.h before the lookup. The single-argument check stays, and so does the failure message for a name that leads outside its folder. I will test a plain entry name, one with backslash separators if the conversion accepts them, and one that escapes its folder, which should still fail with the same message.